Saving a data file to an existing device or pipe path, such as /dev/null or /dev/stdout, currently writes a temporary file and renames it over the target. As root this swaps the device for a plain file. Such targets should be written into directly, and that should work for CSV output too.

Today WriteDataFile stats the target and refuses only directories. Every other existing path goes down the same route: create a hidden temp file next to the target, write it, then rename it into place. That suits regular files, because the replacement is atomic. For a character device or a FIFO, though, the rename replaces the directory entry itself. An unprivileged user probably just gets an error on /dev, but root ends up with a plain file in place of /dev/null. So whenever the target exists and is not S_ISREG, I open it with O_WRONLY and write into it. I skip O_TRUNC and O_CREAT, since neither makes sense for a device.

The direct path has to match the normal one. It uses the same CSV rule (options.Csv or IsCsvFileName), the same WriteLines/TSink plumbing, and the same result fields: DataLines is the row count minus one, and NamesNotSavedText goes on when names change. An error from open goes through fail with errno, and one from the flush goes through fail with sink.Errno. I close the descriptor before the flush error is reported. Tests should save to /dev/null and get Ok with the right line count, and writing to a FIFO should leave it a FIFO.